Buffers that the matching library hands back to callers are allocated in several places with plain calloc, malloc or new. We want every one of them to come from the library's own allocation routines, so that allocation is consistent, can be controlled in one place, and caller-visible buffers have a single, well-defined origin.

In imgfeat_compute the feature vector goes into out_v and is allocated with std::calloc for IMAGE_FEATURE_COUNT int16 values. Elsewhere in the library there are similar direct calls: featvec_create, featvec_write and featvec_read, specfeat_compute, quality_model_create, malloc_array, and the scratch array in evaluate_batch. I'm replacing this one with ml_calloc from matchlib/core/allocation.h, keeping the same count and element size. Because it's a calloc-style call, the vector stays zero-initialised. The existing null check still returns ML_NO_MEMORY.

I'm not writing a local wrapper or doing it in the callers. The other files all use the same header, so one helper is the obvious home for it. Memory from ml_calloc probably still has to be released with free. The evaluate_batch change points that way, since it now pairs ml_calloc with std::free. I still need to check that out_v's documented deallocator agrees with that. A test should force the allocator to fail and expect ML_NO_MEMORY. It should also check that a successful call returns all-zero values before the features are filled in.